Reading a large run of integers with LineReader::nextInts, for example a whole picture's worth of values, needs to give exactly the same result as reading the numbers one line at a time. That has to hold however the run is split across calls, including calls that stop partway through. It also has to hold when some lines are irregular, such as having a leading space, and so do not fit the fast path, and when LF and CRLF line endings are mixed. The line count and the text that follows the run must stay correct afterwards.

The fast integer path in nextInts is meant to work over long runs, parsing the buffered text in large blocks rather than line by line. The existing test, QuickIntegerReadingAgreesWithLineByLineReading, probably uses short inputs that never fill a block. The risky places are therefore untested. One is where a block ends. Another is a read that stops in the middle of a block, which has to hand back exactly the lines it did not consume. A third is an irregular line that forces a fallback to the slower reader, in either the first or second half of a block. I will add a test that builds such inputs and also check whether the block parser handles them correctly.

The test writes 600000 lines. The values include negatives and sizeable magnitudes. Every fourth line ends in "\n" and the rest in "\r\n", and a final "end\r\n" line follows the run. Each case lists the indices where a line gets a leading space, and the part sizes to read before one final read of the remainder. The part sizes include 1, 65536 and 70000, plus 150000 and 300000, so that reads stop both on and off plausible block boundaries. Irregular lines sit near the start, the middle and the very last value.

After each part, lineNumber() must equal the running total of values read. That pins down precisely where a partial read stops. At the end the values must match what was written, nextRaw must return "end", and atEnd must be true. Together these show that the fast path neither overreads nor miscounts lines.